A job sent to a slow printer fails with socket error 10060 even though the printer is still there and printing. Some printers have a small receive buffer and read only a few KB a second, so they keep their TCP window closed for seconds at a time. Today the sender counts that as "taking no byte" and gives up once the delivery patience passes. A printer that is waiting but still answering its connection should be waited for. Only a printer that stops answering altogether should fail. A whole job should also have an overall time limit, which users can change, so a job cannot run forever.

Today the delivery patience measures how long the printer has gone without taking a byte, counting both bytes accepted into the socket and bytes acknowledged. That works for a printer whose window keeps opening. It fails for a printer with a small buffer reading about 4 KB a second: its window stays shut longer than any short patience, and it takes nothing during that time. Its TCP is fine, though. It answers every window probe the system sends. So the rule confuses "slow" with "gone", and the 10060 it reports is wrong.

The rule I want is about whether the printer leaves something unanswered. I also can't simply use the time since the last acknowledgement. Against a closed window, probes back off, doubling up to about two minutes apart, so a healthy printer can go minutes between acknowledgements. Silence has to start at the first thing the printer leaves unanswered. Between probes nothing is owed, so the clock should not run. I plan a small pure function, lastHeardFrom, in its own header, printer_liveness.h. It takes a ConnectionLook, meaning time since the last acknowledgement plus whether something is outstanding, along with the previous "heard" time and now. A look that finds nothing owed moves "heard" to now. A look that finds something owed keeps "heard" no earlier than it was. printerSilent in the sender compares now minus lastHeard_ against the patience. The looks probably come from what the system reports about the connection. Keeping the judgement a pure function lets me test it against made-up timelines without a network.

A printer that keeps answering but reads slower than any useful rate would now never fail. So I add a job bound, kDefaultJobBound at 30 minutes, which covers connect and sending together, with setJobBound to override it for the next job. The figure comes from a serial printer behind an adapter reading about 1 KB/s: 1 MiB takes about 17 minutes, and the bound leaves almost that much again. The bound fails with 10060 unless every byte is acknowledged by then. The command-line tool needs a matching option with its own upper limit. The timeout help text and its comment need rewording, since "without taking a byte" is no longer what the timeout means. The header documentation for the patience and the class also changes.

The existing cut test relied on a stalled printer failing once the patience ran out. With the new rule that printer answers probes and is waiting, so patience no longer ends its job. I'll give that test a one-second job bound, rename the row "JobBoundPassed", and keep expecting a reset that the printer can see.

For end-to-end cases the simulator needs two new habits. One is a receive buffer set on the listener, so the window offered in the handshake already matches it. The other is "vanish after N bytes", which attaches a drop-all socket filter so nothing gets acknowledged and no probe gets answered. With a 2 s patience, the test rows are these. A slow small-buffer printer receives 40 KiB in full and in order. One that vanishes after 8 KiB while its window is shut fails with 10060. One that vanishes at once while 4 MiB is in flight fails with 10060. A slow printer given a 3 s bound fails with 10060.

The timeline tests sample every 100 ms and pin down the longest silence. Probes answered 3 ms later across 400 s give 100 ms. Probes answered up to 25.4 s and then ignored give 39.1 s by 90 s, counted from the look just before the 51 s probe. Bytes outstanding since 1 s give 39 s by 40 s.